The FITS header and pixel readers report outcomes as bare integers whose meaning depends on the sign and the read mode. In viewer mode a successful header read returns the primary-header block count, so a success can look like any positive number. The pixel reader returns either an element count or a negative error code in the same value. Callers have to know these conventions, and a plain "equals zero" check is wrong in one mode. I want success or failure reported as a distinct outcome, with counts returned separately, while fitsinfo keeps printing 0, -202, -210 and -211.

Right now ReadFitsHeader returns an int. It is 0 on success in ReducerMode, the number of primary-header blocks on success in ViewerMode, and one of the negative kStatus constants on failure. ReadFitsPixels returns a long long that is either the number of whole elements read or kStatusBadDimensions / kStatusMissingPixelData. FitsStatusMessage takes an int and needs a default branch that turns any positive value into "OK (blocks of the primary header)". The loader tests `status < 0` for the header and `read == kStatusBadDimensions` for the pixels. The existing tests expect a block count as the header status in viewer mode.

The real cause is that one channel carries two kinds of information, an outcome and a quantity. Every caller has to re-derive the convention. Comparing against kStatusOk quietly fails in ViewerMode. A future positive count and a future error code could collide, and nothing stops a caller from doing arithmetic on an error code.

I'll make the outcome a scoped enum with Ok, HeaderReadError, BadDimensions and MissingPixelData, and move the quantities elsewhere. The block count goes into a new header.primaryBlocks field, which is 0 outside ViewerMode. The pixel reader returns a small struct holding the status and the element count. I could keep the int constants and add helper predicates like "is error", but that still lets raw ints flow around, so I won't. The switches in FitsStatusMessage and the code mapper have no default branch, so the compiler can flag a missing enumerator. An unknown-status fallback return after the switch keeps them well-defined. The printed numbers are still needed by fitsinfo, so a separate FitsStatusCode maps each value back to 0, -202, -210 and -211.

Some edge cases need care. I set primaryBlocks just before the dimension check, so a BadDimensions result in ViewerMode still leaves the block count filled in. On HeaderReadError the header has already been reset to defaults, so primaryBlocks stays 0. Every failing path of ReadFitsPixels reports 0 elements. The unsupported-BITPIX path (element size 0) reports Ok with the full count, as it does today. Short reads report Ok with the number of whole elements actually read, and the zero fill is unchanged.

While I'm here, the -32 branch of ConvertFitsPixels is also worth fixing. When the byte buffer happens to be float-aligned, it reinterpret_casts it to a float pointer and constructs the vector from that. That reads floats through an unsigned-char buffer via a cast pointer, and the result depends on buffer alignment. I'll always go through ConvertAll with Element<float>, which copies each element bytewise. The compiler should reduce that to a plain copy, so the aligned fast path buys nothing.

Beyond this file, the header needs the enum, the new field, the pixel-read struct and updated comments. The FitsReadMode comments should stop describing return values. The loader has to switch to the enum and read elements from the struct, and fitsinfo probably needs to print through FitsStatusCode, which I still need to check. Tests should pin down several things. Success is Ok in both modes, and primaryBlocks equals cards/36 in ViewerMode and 0 in ReducerMode. Truncated headers give HeaderReadError, and impossible dimensions give BadDimensions from both readers with 0 elements. Each status has its own message and maps to the expected distinct code. A -32 buffer at an odd offset should convert to the same floats as an aligned one.